The window's short failure text beside each file is worked out by pattern-matching the core's English-style reason string: the file path followed by ": " and the system's error text. That breaks whenever the wording or format of the reason changes, and it cannot tell which file a failure concerns except by a substring search. Failures should be classified from the error code and the path the core reports instead. Failures that are Corvix's own should keep Corvix's reason.

Today FailureReason::inWords takes a reason string. It checks whether the string ends in ": " plus the generic_category message for one of a short list of errno values. It decides "about the source" by searching for srcPath followed by ": ". If nothing matches, it shows whatever follows the last ": ", or the whole reason when it has no ": ". This is fragile because it depends on the exact text the core writes and on a single locale. It also infers the concerned file loosely. The core now reports failures as an Error carrying a std::error_code, the path, and a reason: TaskPlanner builds them with failed(EEXIST, output, ...) and Error::system. So I can switch on error.code.value() and compare error.path to srcPath directly. The header changes to take a const Error& and include corvix/Outcome.h. The other caller, probably in MainController, needs a look to make sure it passes the Error through.

Codes outside generic_category are Corvix's own, not system errors, so for those I return error.reason as is. For generic codes with no case, I show error.code.message(). EISDIR and ENOTSUP now always mean "not a regular file". Something in the output's way is reported as EEXIST, which is what TaskPlanner uses for a clashing output, so it gets its own case rather than being told apart by path. Tests should cover: a non-generic code returning the reason verbatim; ENOENT and EACCES split by whether the path equals srcPath; ENOSPC/EDQUOT; EEXIST; and an unlisted errno falling back to the system message.